The upgrade test files each keep their own copies of the expected output strings: the success line, the rollback tail and a suffix check. These copies have to be kept in step by hand. Every upgrade test should instead use one shared definition of the tool's expected output, so that a wording change is made in a single place.

This file, a whole-range upgrade test built on EngineTest, defines its own kSucceeded and kRollback strings and a local EndsWith helper. The sibling upgrade tests do the same, and some of them use slightly different names, such as kFailedTail. The shared upgrade support header is a natural home for kStart, kSucceeded, kRollback and related texts. I expect the suffix helper to live in the shared output support header, which the other tests include as well. So here I drop the local constants and the EndsWith definition and include that output header. The remaining uses of kSucceeded, kRollback and EndsWith in this file should then resolve to the shared ones.

I still need to check that the shared EndsWith has the same meaning as the local one: it returns false when the tail is longer than the text and otherwise compares the trailing bytes. I also need to confirm that the names don't clash inside the anonymous namespace. The tests should behave exactly as before, and a full build and run across all engines should show that.